Files on an old floppy that fail part way through reading, that report a length of 0 but never end, or that keep growing while they are read are not refused as damage. Only names that are no regular file and files already longer than a floppy holds are caught. The others can read short without any error, run on for ever, or fill memory or disk. Every place that reads a floppy should refuse them just as it refuses a too-long file, with its own message, and leave the destination as it was.

Today `ZnOldFloppyFile::Open` sorts a file into `notOpened`, `tooLong`, or opened and readable. The length limit is probably judged from the size the file reports when it is opened. That misses three kinds of file. A link to `/proc/self/pagemap` reports length 0 and then reads without end. A file that grows during the read passes the check and then goes past what a floppy holds. A read error part way probably looks like an ordinary end of file, so a truncated floppy imports as if it were complete. `ZnFloppyLine::ReadFirstLine` also calls `Open` and maps `tooLong` to `noLine`, so a first-line reader cannot tell damage from an empty file.

A stricter size check at open cannot catch files that change or never end. The bound has to hold on the bytes actually read, and a failed read has to be reported as damage, not as the end of the file. The outcome then no longer means only "too long", so I am renaming `tooLong` to `damaged` and updating the existing `ZnOldFloppyFile` test that expects it. I am dropping `ReadFirstLine` in favour of reading that can report damage. Its callers will need a look so that each one still shows its own message and leaves the destination untouched.

In this test the `Expected` value `tooLong` becomes `damaged`, and the sparse 3 GB file and the overlong line now count as damage too. I am adding three cases. One is a read error part way. One is a link to `/proc/self/pagemap`, a file of length 0 that never ends. The last is a file that grows as it is read. The failing and growing files are set up by planting a fault on a path through a new `faultyreads` support header. Each case runs in the bounded child, so a reader that still loops or grows fails on its memory, time or file-size bound instead of hanging the run.

A planted fault is keyed to a path and would leak into the next case or place. So after each place runs, the test resets it with an empty path and `Fault::none`. The test should pin down that every reading place returns its damage message for each of these files and leaves the destination as it was. It should also confirm that links to regular files and a linked floppy folder still read normally.